When the app is killed or crashes partway through writing a file, the temporary file from that write stays behind in the BL folder or the cache folder and builds up over time. At startup the app should remove these leftovers so the folders stay clean.

Writes in the project are moving away from QSaveFile to safe_file::write, which writes to a temporary file and renames it over the target. A normal failure leaves the old file as it was. A crash or kill in the middle, though, can leave that temporary behind, and nothing removes it. The places written this way are the BL folder (templates, documents) and the cache folder (fontconfig file). So in main I add a small helper that asks safe_file::remove_stale_temporaries to sweep paths::bl_dir() and paths::cache_dir(). I call it right after the QApplication is built, so the GUI path sweeps and the render path returns before it.

One edge case I still need to check: another running instance might be mid-write when this one sweeps. Whether remove_stale_temporaries only deletes its own temporary pattern, and leaves younger or in-use files alone, needs a look. Tests should cover that a leftover temporary in either folder is gone after startup, and that real files such as templates, .doc files and the lo-profile contents are untouched.